Two parts of how the reply reader waits have no tests that pin them down. First, each module's wait adapts to how late its lines come in. It should stay at the busy time-out until four of its lines have been timed. After that it follows a high share of its recent lines, with headroom added, capped at the longest reply time and never below the busy time-out. Second, a half-received line that goes quiet for too long and is dropped as noise must not end the attempt. That matters when the busy time-out is set above the longest wait, because the attempt's real reply can still arrive. Both should be covered by tests.

The reader already exposes what I need to check this from the outside. SetBusyTimeOut sets the floor, Forget clears what has been learned, and AttemptTimeOut reports the wait for the request just sent. The nearby test TheTimeOutFollowsHowLateAModulesLinesCome looks at only one case. I want the whole rule fixed in one place. The rule is this: nothing changes until four lines are timed. Then the wait is the line at four fifths of the recent lines, sorted by duration, times three halves, plus kSettle. The result is bounded above by ReplyReader::kLongestReplyMs and below by the busy time-out. How many recent lines are kept probably needs a look in the reader. My cases stay at sixteen lines or fewer, so they don't depend on that.

A table-driven test fits best. Each case has a name, a busy time-out, a list of pairs giving a count of lines and how long they took, and the expected wait. Before each case I call Forget, so earlier cases leave nothing behind. SCOPED_TRACE labels any failure with the case name. I iterate the pairs with structured bindings, so the file needs <utility>. For each line I send "#010", wait the given time, feed a full reply, assert poll gives Reply, and wait a little before the next send. At the end I send once more and read AttemptTimeOut.

The cases sit on the edges of the rule. Three lines at 130 must leave the wait at 100, and four at 130 must move it. Twelve fast lines plus four at 400 must be driven by the 400s. Thirteen fast lines plus three slow ones must not be: the four-fifths line is then a fast one, and the busy floor wins. Four lines at 1800 hit the cap, and a 1500 busy time-out with 100 ms lines holds at the floor. I write the expected values as expressions such as 130 * 3 / 2 + kSettle, so the rule reads directly in the table.

The second test covers a cut-off line. With the busy time-out at 3000 and the module started, I send, wait kPrompt, feed ">+01", then wait kLongestWait. Poll must still be Pending, with exactly one note, "Not a reply". Then, 100 ms later, the complete ">+01.000\r" arrives. It must come back as a Reply, with line equal to ">+01.000". If the reader currently lets the dropped fragment settle or end the attempt, this test will catch it, and the reader will need a fix so that dropping noise leaves the attempt waiting.